When a canvas is scaled to device pixels, a wide pen line drawn backwards, for example from (50, 25) to (10, 25), does not cover the same pixels as the same line drawn forwards. Part of one end can go missing. A line should look the same whichever way it is drawn, so wide strokes should be direction-independent.

In CanvasGeraet::strich the mask box is built as normiert(x0, y0, x1 + 1, y1 + 1). The +1 goes onto the end point before normalising. When x1 < x0, the box then runs from x1 + 1 to x0 exclusive, which drops the end column and the start column. Only the spitze.r margin hides this, and that margin can be too small for the round end a wide pen stamps. I'll normalise x0..x1 first and then add 1 to the far corner. The mask then spans both endpoints whatever the direction.

While I'm here, every caller of strichInMaske passes either the full step count n or n - 1 as `letzter`. A bool `mitEnde`, as linieInMaske already takes, says this more plainly. It also lets me fold linieBis into linie and drop the separate n computations in strich, polyline, rectangle and polygon. In polyline, the pen is omitted only at the final end of a 1-pixel pen, so the call there becomes `w > 1 || !letzte`. The header comment needs rewording to match. The test should draw each wide pen both ways, including width 2 at scale 2, and require identical images.